Today the render command accepts --full-range for slits and rectangles. There it changes nothing, yet the run carries on and the caption still names full range as applied. It should instead refuse the option for anything but circles before writing any output, with a message saying why. A full-range setting saved by the window should still be left alone.

RunRender merges the given options with any saved settings through withSavedSettings and then applies them with ApplyRenderOptions. Nothing checks whether fullRange means anything for the chosen aperture. Full range only extends circles past the designed J1 table. Slits and rectangles have no such limit, so the flag is silently a no-op while the caption reports it. The refusal has to check the options given on the command line, not the merged ones. The window keeps its switch on whichever aperture is picked, so a saved setting was not asked of this run and must not be refused. I run the check after ApplyRenderOptions because the aperture kind is only known from simulation.state at that point, and I throw a UsageError before any output is written.

The tests join the existing case for settings that cannot apply. One passes --full-range with the default aperture (slits); the other passes it with --aperture rectangle. Each expects part of the message: "--full-range changes only circles" and "leave it out for slits and rectangles". The existing test checks that refused runs leave files untouched, so these cases are covered by that too. The test name and comment should widen to cover the new case.